When two ladder lines drive the same coil, for example timer T1 on two rungs, saving has to stop. The user should see the "Double Used !!" warning naming the coil. No file should be written, and the project should stay modified and never-saved. Switching to the parameter page should likewise be refused, keeping the ladder page shown.

The double-use check on coils exists in the validation path, and its message is text 5003 followed by the list of offending coils. What still needs a look is whether both CmSave and ShowParameterPage actually honour that check's result. It is likely that one or both run the check, show the box, and then carry on. That would write a .plc file or flip LadderPage even though the ladder is invalid. I want both paths to return early on failure, before any file dialog or disk write and before the page state changes. ShowParameterPage should return false so callers know the switch didn't happen. I'd rather gate them on the existing validation than add a separate check, so the message text stays identical in both paths.

The test builds a fresh project and puts Normal output-type T1 coils on lines 0 and 1 by writing the type, kind and number bytes directly. It then marks the project modified and queues an OK answer for the warning. It pins down several things. The last shown text is exactly Text(5003) plus "\nT1 ". ProjectModified and NeverSaved stay true, and the start directory holds no *.plc file. After a second queued OK, ShowParameterPage returns false while LadderPage and the document's ladder view remain active.